When a commit fails and cannot put every member of a folder back, its record stays behind and still looks like a commit in progress, so other programs wait for a commit that will never finish. The leftover record should instead read as ended, while still keeping the decision on it correct.

Today, after a failed step, PutBack marks each folder's record for undo, decides, and takes the steps back. A folder whose members cannot all be put back keeps a record that still names the program that wrote it. Others probably read that as a writer still at work and wait on it. I want a record whose writer is unknown. So I declare MarkEnded next to MarkDone and MarkUndo. It rewrites the record whole, with EncodeRecord from entries and siblings and no writer, into a locked temp file, then renames it over the record's own name and syncs the folder. I rewrite rather than rename because the writer is in the content, not the name. WaitPastChanges comes first so the new change time passes the members' last, which the decision needs. If the rename fails, the temp file is unlinked.

There are edge cases. The record may be gone or replaced by another commit. I compare the inode and device of recordFd with what fstatat sees under the name, and I do nothing on a mismatch or when recordFd is negative. A StepFault on FileStep::Record lets tests force the write to fail. Tests should check that after a partial put-back the record survives without a writer and no longer makes anyone wait. They should also check that a replaced record is left untouched.